The simulator tests that read replies of unknown length are flaky. They wait for the line to go quiet, so a reply that starts late on a busy machine gets read as empty or cut short. Tests should wait reliably for a real reply, so they pass no matter how the machine is loaded.

Right now the HART tests in SimHart call line.ReadUntilQuiet(60ms), both in Transact and in the preamble test. That call returns as soon as 60 ms pass without a byte. The trouble is that the quiet window also covers the wait for the first byte. If the simulator thread is slow to answer, the test sees silence and gets an empty or partial reply, and a test like RepliesWithThePreamblesOfTheIdentity fails its ASSERT_FALSE(reply.empty()) for no real reason.

I could just make the quiet window longer, but then every read gets slow and the two waits are still mixed up. It is better to split them: wait generously for the first byte, then stop on a short quiet period. That is what RawLine::ReadReply does, with firstWithin defaulting to 500 ms and quiet to 50 ms. It returns empty if no byte comes in time. I use its defaults here.

The other simulator tests get the same treatment. Tests that expect no reply poll for the effect with WaitUntil instead of treating a quiet line as proof it happened. A test should pin down that a late reply is still read in full.